Reading a large PNG takes noticeably long because inflating the image data and undoing each row's filter run one after the other on a single thread. The reader should be able to use a second thread so the two kinds of work overlap. The caller asks for this through the thread count it passes to the reader. Using more threads must never change the outcome. Good files, files with an unknown row filter, truncated files, files with a corrupted bit and files with more rows than the header declares must give the same result, the same error text and the same pixels as a one-thread read.

Today the reader inflates the image data and, row by row, undoes the filter and stores the row into the document's planes, all on one thread. Unfiltering cannot be split across threads by rows. Filters like Up and Paeth need the previous row already unfiltered, so rows depend on each other in order. The split that works is by stage. One thread inflates into a small ring of strips of rows. Another thread, a strip or more behind, unfilters and stores them, carrying the last unfiltered row of each strip as the "above" row for the next. Storing moves into a helper shared by both paths, so the pixels come out the same by construction.

The hard part is keeping the answers identical, not the speed. On one thread, a row with a bad filter byte is reported before anything the inflater would find further on, such as a zlib error, a checksum mismatch or a premature end. With two threads the inflater runs ahead. So when the storer refuses a row, that refusal has to win over any later error the inflater has already hit, and the inflater has to stop. The same goes for the end of the image. Whole rows are handed over only up to the header's height. Surplus rows must then be judged exactly as before, and so must a last strip that is only partly filled.

Edge cases I want covered are a bad filter in the first row, where there is no earlier strip and the "above" row is zeros, in a middle row and in the last row. I also want cuts at a third, at half and near the end, including inside the trailing chunks, plus single flipped bits early, in the middle and near the end. A header whose height is three rows shorter than the data, with its CRC recomputed over the IHDR bytes, exercises rows to spare.

The test builds these variants for three shapes. One is 8-bit RGB, one is 16-bit RGBA with odd dimensions, and one is a wide 8-bit greyscale image. All are large enough to span several strips. Each file is read with one thread as the reference, and the good file must actually read. Then it is read with two and with three threads, and the result, the error string and, on success, the planes are compared to the reference. Three threads checks that asking for more than two is handled the same way.